The test that checks each desktop gets its wallpaper through its own tool (MATE, Cinnamon, KDE, XFCE, sway) is hard to read. Each case builds its expected command in a lambda that takes the copy's path. Which desktops should report failure sits in a separate string comparison on the desktop name. Adding or changing a desktop means editing two places and reading past the lambda boilerplate. I want each case to read as one row: the desktop, the exact command with the copy's path marked, and whether installing should succeed. The test should check exactly what it checks today.

Right now each entry in `cases` pairs a desktop name with a function pointer. The function turns the installed copy's path into the expected argument vector. The loop clears `runner_.calls`, runs `InstallWallpaper`, and builds the copy path from `Copies().at(0)`. It then checks `runner_.Called` against the lambda's result. Whether success is expected comes from a hardcoded test that the desktop is neither "KDE" nor "sway". So the expected result lives away from its case, and most of the table is repeated lambda syntax around what are really literal string lists.

I'd make the table pure data. Each row holds a vector of strings for the command and a bool `ok`. A placeholder character, "@", stands for the copy's path. I considered keeping a callable, since the copy's path is only known once the install has run. But a placeholder keeps the rows literal and still lets the path be filled in afterwards. "@" appears in no real argument here: not the gsettings keys, not the xfconf property path, not the swaymsg words. It shows up inside quoted forms like "'@'" and "'file://@'", so I replace it inside the argument, not match whole arguments. Each argument has at most one "@", so a single `find` and `replace` per argument is enough. The comment about unknown commands failing moves above the table, where the `ok` column can be read against it.

In the loop I check `EXPECT_EQ(c.ok, ...)` straight on the `InstallWallpaper` call. Then I copy `c.command`, substitute the path from `Copies().at(0)` (still read after the install), and assert `Called`. I also drop the `runner_.calls.clear()`. The recorded calls then pile up across cases, but every row's command differs from every other in its program or its gsettings schema. So an earlier case's call can't satisfy a later check. I should confirm that `Copies().at(0)` still names the current copy when several installs run in a row, as it did before.

The XFCE row still expects monitor1's last-image property, which comes from the two xfconf entries set at the top. The test should still pin down the exact argument vector per desktop, the path quoting for MATE and Cinnamon, and that KDE and sway report failure while the other three succeed. Nothing outside the test needs to change for this.